Direction_Axe::Charge has grown into one long body. It sets up the view plane and the diagram, then, when modifying an existing action, it rebuilds the stored vector and its angles. Calcule is probably just as tangled. This makes the dialogue hard to read and maintain. It should be split into readable steps that keep exactly the same behaviour.

Today Charge sets the view angles Alpha_Vue and Beta_Vue and builds the schema. Then, when ind_type is 1 and the action is being modified, it reconstructs the vector inline. A switch on ind_menu picks the stored coefficients or their opposites and writes the angle captions for the line contacts of normal X, Y or Z; a test after it turns the slide's vector back in the plane. It then writes the coordinates and derives theta and psi, bypassing "Calculer", which refuses a coordinate of 1. Finally it searches for the shortest angles.

I split this into private helpers in the header. Prepare_Plan_Et_Schema covers the view and diagram. Reprend_Vecteur restores the stored vector, using Vecteur_Stocke to return the three coordinates while it sets the captions, and Ecrit_Angles_Courts for the shortest angles. Calcule's steps get helpers that return false when a message refuses the fields. This needs `<array>` in the header. Tests should pin down the vectors for menus 5 to 8, the slide rotation, and the shortest-angle output on modification.